The dump command handles the reader's scratch message stream itself: it opens it, closes it, rewinds it and reads back what each read wrote. That is a self-contained job tangled into the command class. I want it owned by one small piece that can be tested alone, with the command's behaviour unchanged.

Today DumpCommand holds a unique_ptr to a FILE that closes with fclose. ReadDrillFiles opens it through NativeFile::OpenScratch. CapturedMessages rewinds the stream, runs the read, takes ftell as the end of this read's output, rewinds again and freads that many bytes. It uses ftell because the stream is reused and may still hold longer text from an earlier read. I am moving all of that into a ScratchMessages member with Open() and Capture(read, result). The header then loses its includes of functional and memory, the constructor loses the fclose deleter, and the NativeFile include goes. I prefer a small member class to a free helper, because the stream's lifetime belongs with the capture logic.

The behaviour must carry over exactly. A failed Open() still leads to the strerror(errno) failure message, so Open must leave errno as the platform call set it. Capture must still return only what the current read wrote, give an empty string when a read writes nothing, and clamp a negative ftell to zero. LoadMachineFormat and ReadAndJudge switch to scratch_.Capture. Tests should cover three cases: a long capture followed by a shorter one returns only the shorter text, an empty read returns an empty string, and result is passed through.